Writing settings files to printers currently leaves no trace and no way back. A write sends the files and maybe reads them back, but nothing records what each printer held before, and nothing logs which printer was changed, what changed and how the write ended. Before each printer is written, its current settings should be saved, and a printer whose backup fails should not be written. One audit line per printer should record the outcome. There should also be a way to put saved settings back, with `restore --from DIR`, checked as strictly as a normal write.

Today `Write` serves both comparing and writing through one lambda per printer. When writing, it waits for a status reply, then sends all the files' lines in one go. Unless verification is off, it reads the records back and runs a shared `compare` lambda. That lambda branches on `p_bWrite` in several places: it reports "written" only when writing and "same" only when comparing. Nothing runs between the status reply and the send, and nothing runs after the result is settled.

The new requirement adds two steps around the send. Before it comes a backup read of `BackupKinds()`, then a backup written through a safeguards object. After the send comes an audit line that has to name what changed. The change list is worked out at backup time, by comparing what the printer holds with each file (`CompareSettings` over `RowsCompared(file.kind)`), and it is used at whichever point the job ends. The current by-value `[=]` captures would copy that vector into each callback, so the job needs shared mutable state. I'll gather files, verify flag, guards, target, printer, result, done and the change list into one struct held by a `shared_ptr`. Each callback captures that pointer. Target, printer and result stay references, which probably holds because the per-printer runner keeps them alive until `done` is called. That needs a look.

I'll pull the write path out of `Write` into its own job function and leave the compare-only path inline, so the `p_bWrite` branching goes away. The write's compare always records "written" for a file with no differences, and the plain compare always prints "same" when there are no differences. The job function also serves the new restore command. Restore is just a write with verification forced on and files chosen per printer, so it has no reason to have its own sequence.

The edge cases depend on ordering. If the status reply fails, or the backup read fails, or the backup itself fails, the job finishes with no send and no audit line. Nothing changed, and the help text promises that a printer whose backup fails is not written. Once the send begins, every ending goes through an audit call. A failed send or read-back is logged as "error: " plus the result's error. An unverified write is logged as "sent", and a verified one as "ok" or "different". The change list names only settings the printer reports, so an unreported one is simply not known. With backups turned off, the list stays empty and the send starts right after status.

Both commands prepare the guards before any printer is contacted, and a failure there is refused as a usage error. For restore, `--from` must be given with no positional arguments, and it must be a folder. For each target I look for `FileStem()` with .dt1 and .dt2 in that folder and read each with `ReadSettingsFileChecked`. Any bad file refuses the whole run with `kExitRejected` before any contact, the same way write checks its files. A target with neither file gets a per-printer error naming the folder. The usage text for the backup, no-backup and audit-log options and for restore has to match this.

Tests should cover these points. The backup lands before anything is sent. A failed backup means the printer receives nothing. Exactly one audit line appears per printer that was sent to, with the right outcome and the changed captions. `--no-verify` still audits "sent". Restore picks each printer's own files, and it reports the missing-files error for a target without them. A malformed file in the restore folder stops the run before any printer traffic. Plain compare still prints "same".